When the progress window is opened while a built-in lesson is in practice, it always starts on that one lesson. If the lesson has never been practised, the chart opens empty and the attempts from every other lesson stay hidden. The window should start on that lesson only when it already has at least one attempt.

Right now the TFProgreso constructor fills ComboAlcance with the three scopes. If textoActual is a lesson (Tipo is TTipoTexto::Leccion), it jumps straight to index 1, the "El texto en práctica" entry. For a lesson the learner is on for the first time, that filter matches nothing, so the window opens on an empty chart and the other lessons' attempts are hidden. I'll keep the preselection but add one condition: base.Intentos for this usuario, filtered to UnTexto with *textoActual, must return at least one attempt. A limit of 1 is enough for that. I'd rather do this than drop the preselection, because a lesson that has been practised before still benefits from opening on itself.

When the lesson has no attempts, the combo stays on its first entry. The test should assume that entry is the lessons scope. In the history test, a TFProgreso built for Ana with Leccion(0, 5), a lesson she has never done, should have currentData equal to TFiltroIntentos::Lecciones and should show her lesson rows, 3 of them, in Modelo. The case of a lesson with earlier attempts should still open on UnTexto. A probable follow-up is that the main window's modal test also covers mnuVerProgreso.